A file whose download fails can be reported to the view as failed more than once in the same run. Besides the first part failure, a chunk still arriving after the run was aborted finds the file closed and reports again. Each failed run should produce exactly one error report.

Today only `onPartFailed` guards against repeats. It returns early when `state` is already `FileState_Error` and otherwise calls `failFile(Error_Download)`. Every other caller of `failFile`, such as chunk or flush failures, goes straight through. It aborts the parts again, posts another `UM_FILE_ERROR` with its own code, and stores the error state again. The typical case is a part failing and aborting the run, followed by a chunk that was already in flight: it finds the output file closed and fails the file a second time.

I'll move the guard into `failFile`, so every path is covered. I'll key it on whether the run has already been aborted rather than on `FileState_Error`. That state is stored last, after `abortFileParts` and the post, so a second caller could probably slip in between. The abort status is probably what the late chunk is reacting to anyway. `onPartFailed` then reduces to a plain call. The header comment on `failFile` should say "once per run".

A test should check that a part failure followed by a late chunk failure yields exactly one `UM_FILE_ERROR`, carrying the first code. It should also check that a later run can still report its own failure, which depends on how the abort status is reset between runs and still needs a look.